When the service's single pipe connection is held by the poller, a tray click that asks for a refresh can wait far past the refresh's time limit before the popover is announced visible. The popover should announce soon after that limit even while the service is busy.

In fetch_latest_denied the connection and the exchange run in one raced body, with a limit taken as the earlier of the caller's deadline and the io timeout. The body already receives a stop_token, but ipc::ctl_client::connect is called without it. When the pipe is busy, connect probably keeps retrying on its own, so the race can give up while the connect task runs on. The refresh then returns late, and so does the popover's visible announcement. The fix is to pass the stop token into connect so its busy retries end at the next attempt after the limit. A second timer inside connect is the other option, but it would duplicate the race's deadline. connect's signature and its other callers still need a look.

The test extends the quick-hide case in the DesktopProcess suite. The poller holds the connection, and a second left-up on the tray icon must log the visible event with seq 2 and was_red false. That must happen in under 4 s, which allows the 1.5 s limit plus at most one more busy pause.